The exported editing calls EditText, EditText2 and EditText3 are still registered without an implementation, so host programs calling them get nothing. They should work like the other exported calls. When they fail, they should report the way the other calls do and answer null rather than an empty text.

In the call registry, EditText, EditText2 and EditText3 are bound to nullptr while their neighbours point at real functions. Binding them to the entry functions is the heart of it. These calls open a modal dialog, and the new widget-free dialog controller lets that dialog's logic run in tests. The test file here is the list of every exported call with how it behaves when it fails. Every entry names its error report and its answer kind, so the three new entries must join that list. Otherwise their failure path goes untested.

Per the entries I am adding, all three report under the single name "DES_EditText" and answer Answer::Null rather than an empty string. The tests should pin that down for each variant. Each one builds its text objects with Text() before calling arm(), so only the entry call itself fails. EditText3 also takes two numeric arguments, and any valid values do, so I pass 2 and 3.